The frame refresh benchmark reports only time, so it cannot show whether a steady refresh is really served from the caches. For an unchanged frame it should also report, per refresh after the first, the heap allocations, the lines of text shaped and the glyphs rendered. Each should be zero, and the ratio to memcpy can then be tightened.

Today LayoutLine in the text layout code shapes a line through HarfBuzz and leaves no trace of having done so. The benchmark can only see wall time, and a regression that reshapes every line on each refresh would hide inside a loose ratio bound. I want a process-wide count of lines shaped that the benchmark reads before and after its loop. I'll keep a std::atomic<uint64_t> in the anonymous namespace, bump it with a relaxed fetch_add at the top of LayoutLine, and expose it through a small LinesShaped() accessor that loads it relaxed. The declaration probably belongs in a shaping_count.h header, since the benchmark includes one. Relaxed ordering is enough because nobody uses the value to synchronise. It is only compared across the benchmark loop. I count in LayoutLine rather than in ShapeRun so that the figure is per line, not per run, which matches the "lines of text shaped" label.

The benchmark must call Refresh once before taking its baselines so that the first, cache-filling refresh is excluded. It then divides each difference by the iteration count. Glyph renderings come from the glyph cache's miss counter, and allocations come from an allocation-count hook that I still need to check exists. With all three expected at 0, the memcpy ratio bound can drop from 20.0 to 5.0.